Page margins can currently be set, loaded from settings, or carried over from a larger paper so large that almost no content area is left. Reports then start a new page for every row. Margins that leave too little room should be refused or fall back to defaults.

Right now the page setup dialog keeps its own kMaxMargin of 400 (tenths of a millimetre). Each margin is bounded on its own, but nothing checks the four margins together against the paper. The settings loader accepts any margin up to 10000 through ReadLength. SetPaper keeps whatever margins came from the previous paper. On A5, two side margins of 400 leave 680 of 1480, which is under half the width. A damaged settings file can leave even less. I'll move kMaxMargin into this header and add one pure check, MarginsFitPaper, so it can be tested without a printer. The check takes left, top, right and bottom, ignores header and footer, and requires each margin to lie between 0 and kMaxMargin. It also requires content at least half the paper in each direction.

To compare with no rounding, I'll compare twice the content against the paper size in integers. The dialog, the settings loader and SetPaper will all call this check. The tests should pin the exact A5 boundary: 370 plus 370 fits and 370 plus 371 does not. They should also cover values just outside the range at both ends, and a turned A5 page.